The test suites read and write whole files in several different ways. This shell test file has the same ifstream-plus-istreambuf_iterator snippet pasted into several tests, plus its own local ReadFile helper. Other suites have their own copies under different names: ReadAll, a Read member, ReadBytes and WriteBytes. One copy opens files without binary mode. All of these should go through one shared read/write-whole-file helper, so that every test compares exact bytes, including the CRLF endings the exports write, and the helper is maintained in one place.

Right now this shell test file reads exported files in two ways. ExportSourceFromTheToolsMenu and LabelDataInExportsSwitchesTheLabelsOfLoads each open an std::ifstream in binary mode and build a string from istreambuf_iterators. Further down, an anonymous namespace defines ReadFile(const fs::path&), which does the same thing, and ImportFileOfAHexFileWithoutDataChangesNothing uses it for before.asm, after.asm and undone.asm. The work is identical; only the spelling differs. Other suites repeat it too: the undo fixture's Read member, ReadAll in the assembled-program header, and the ReadBytes/WriteBytes pair the export and save tests call. The trace fixture opens its test program without std::ios::binary.

The expected strings are full of "\r\n", so a helper that reads in text mode could turn CRLF into LF on some platform and make the comparisons wrong there. I want one function that always reads in binary mode and returns the bytes as they are, with a matching writer for the save tests that seed old content. It goes in a shared tests/common/files.h, and every copy calls it. I could keep ReadFile and move it into a header, but the other suites already use names like ReadBytes, ReadAll and Read. A new neutral name, ReadWholeFile/WriteWholeFile, avoids picking one suite's name and makes every call site visibly switch over.

In this file I include the new header and replace the two inline reads and the three ReadFile calls. Then I delete ReadFile, since leaving it beside the shared helper would just keep the duplicate. The anonymous namespace it lived in still holds the test that follows, so I leave that in place. Elsewhere the undo fixture's Read becomes a one-line forward and the assembled-program header drops ReadAll. The trace, names, export and save suites switch to the new names, and the files that relied on ReadBytes/WriteBytes need to get the header somehow, probably through a shared fixture. I still need to check where ReadBytes and WriteBytes are defined and remove them once nothing calls them.

There is no new behaviour to test. The existing expectations on exact bytes, CRLF endings and the "back to the caller" comment search are what protect this change. They must pass unchanged, which shows the shared helper returns the same bytes as the snippets it replaces.